A user can add or rename a menu-tree entry, at any level, to "Kategorie" in any letter case. That is the name of the section in the menu file that holds the main menu's buttons, so such an entry would collide with it and corrupt the saved menu. Such names should be refused exactly as a duplicate name is.

Right now MenuAdd and MenuRename in Tf_MainForm refuse a name as a duplicate only when c.List->Items()->IndexOf(name) finds it already in the current list. Nothing stops an entry being called "Kategorie". Its section name would then coincide with the main menu's section in the menu file, and writing it would clash with the main buttons' section. The match has to be case-insensitive and must go through the same trimming that StoredMenuName applies, so that "KATEGORIE " is also caught. I'll put a small helper next to StoredMenuName that compares with AnsiSameText. Both functions then treat a match like any other duplicate, using the existing messages and returning early. A separate message could be clearer, but reusing the duplicate path keeps the user experience consistent. Tf_MainForm's import add-group handler, sb_Importuj_DodajGrupeClick, needs the same check.

A test should cover the three levels (lb_W_Spis, lb_G_Spis, clb_MG_PrzyciskiMenuGlownego) with names that differ only in case or trailing spaces. It should check both Enter-to-add and rename. For each one, the duplicate message box should appear, no save button should become enabled, and kategorie.ini should stay unchanged.